The Project Manager's page icon stays blank when the program starts. Nothing loads while the main window is still hidden, and the pictures are looked up in a lowercase "graphics" folder, but the system folder holds them in "Graphics". The icon for the current page should show from start-up onward and follow each page change.

PageChanged returns early when imgTabSyncIcon's parent widget is not visible. During start-up the whole window is hidden, so isVisible() is false for every descendant and no icon is ever set. What matters is whether the top panel itself is shown within the form. So I check pnlTop->isVisibleTo(this), which ignores the window's own hidden state but still skips the work when the panel is hidden. The path is also wrong. It is built as AppSysFolder() + "graphics/", and on a case-sensitive file system that misses the "Graphics" folder, so FileExists fails quietly. I change the folder name to "Graphics".

A test should create a system folder beside the test program, with pictures of different sizes in Graphics. It should check that the builder icon is loaded after start-up while the Project Manager is still hidden. Then it switches to the log page and checks that the pixmap changes to the log picture.